Starting the program reads whatever table files it finds in its folder, and there is no limit on how much. A participants, prizes or ranges file of absurd size, or one that is really a link to a device, can tie up start-up or use the memory the evening needs. Also, when start-up restores a file that an interrupted in-place save had torn, it does so silently, so the operator never learns it happened. Start-up should stay bounded, refuse oversized files with a notice, and say in one notice what it put right. Nothing should be lost.

Today `showEvent` calls `RestoreInterruptedInPlaceWrites` on the settings file and the three table files, throws away what it finds, and goes on. `FormShow` then loads Memory.Ini, Kisi.Ini and Hediye.Ini through `loadTableIfPresent`, which calls `RxMemoryDataLoadFromFile` with no ceiling. Unreadable files already throw `EFileError` and are named to the operator. A file that is readable but enormous is just read, record by record, however long that takes.

The load function now takes a `maxRecords` argument. It defaults to the int maximum, so other callers keep their behaviour. A file holding more records than that throws `EFileError` and marks the table `loadFailed()`, the same as any other unreadable file, so it is named and kept aside rather than saved over. I add a parameter to `loadTableIfPresent` and pass each table its own bound. Participants get room for several full worksheets of imports, while prizes and ranges are typed in by hand and get much smaller bounds. I prefer a record bound to a byte bound because the header states the limit in records, which is how the operator thinks of a table. The per-table call sites are where the bound belongs.

For the restore, I have `RestoreInterruptedInPlaceWrites` return what it has to report. I show that only after `RemoveSaveFileLeftovers` has run, joined into a single `ShowBilgi`, and only when the list is non-empty. That way one start-up gives at most one notice about repairs, and a clean start shows nothing. The return value needs changing where it is defined, and that still needs a look. `offerToResumeEvening` now receives all the tables and `numberDraw` instead of only the winners and prizes tables. That signature change must match its definition, probably because resuming needs more than those two.

A test should open the window against each kind of file and check the elapsed time and the notices shown. Settings of 94 MB should produce one notice mentioning the size. Settings exactly at the ini limit should produce none. A participants file linked to /dev/zero should be reported as unreadable. One record past the participant bound should be reported with that bound. A million participants should load silently and quickly. A torn in-place save should be reported as restored, with its records back.